The window keeps the print dialog's remembered choices (orientation, resolution, margins) as scattered public fields and a separate margins accessor. Gather them into one settings value that the window exposes read-only. Print behaviour and what gets remembered between previews should stay exactly as they are now.

Right now the print preview writes its last choices straight into the window's public members, SavedOrientation and SavedResolution, and margins come back through their own PrintMargins() accessor. The tests read those fields directly. That means three separate places hold what is really one remembered print setup, and any code can write into them. I want one grouped value, reached through PrintSettings(), with orientation, resolution and margins fields. The preview then updates that value as a whole.

The tests need to move to the new accessor but keep checking the same things. After a default print, orientation is 1. After switching to portrait with the resolution slider at -30 and the first margin at 12, the values are 0, -30 and 12. The second preview should still open in portrait. The test should also still check that the pair page's chart series count stays the same, which shows the print used a copy. The window and preview code need the same rename, and any other readers of the old fields probably do too.